The C host guide's status table lists each status code with its name and the library's errorStr text, but leaves many entries as "(none)". It does not show what a C host actually gets when it asks the flat interface for a status in words. The table should also show the flat interface's text for every code, so guide readers know exactly what their host will print.

Today the generator reads the "Name = code" enum lines from the given headers into a map. It prints a three-column markdown table: code, name, and AdmWebService::errorStr's text. Where that text is empty it prints "(none)". The flat C interface now has webservices__proxy_status_text. It gives the table codes the same text errorStr does, and it gives the query-condition codes and 2 short English texts of its own. That function is what a C host calls, so the guide should document its output next to errorStr's.

I'll add a fourth column. For each code I'll call the function, which never returns NULL, and keep the result in a std::string. Where it matches the errorStr text I'll print "(the same)" so the table doesn't repeat itself. The comparison has an edge case: when errorStr is empty and the function also returns "", the cell reads "(the same)" next to "(none)". That is acceptable. A check of the generated table should confirm that codes such as 293136 now get real text in the new column.